The OBJ reader reads the file in the same 1 MiB pieces on both passes. On the second pass, after the rewind, the scanner also writes values into the model's arrays, so its text is probably less likely to stay in the processor's cache. After a rewind the file should be read in smaller pieces, while giving exactly the same text and the same line handling as before.

Today the file goes through one buffer of 1 MiB, larger only for a longer line. Each stretch ends after a line break that no backslash continues, or at the end of the file, and is followed by a zero byte. The buffer never grows past kLineLimit. rewind only goes back to the start of the file. The first pass just counts, so a big piece suits it. The second pass also fills the vertex and triangle arrays, and that competes with the text for cache. I want a 128 KiB piece after a rewind and keep 1 MiB for the first read. The header comment and rewind's comment must say so.

Rather than copy the seek-and-read logic, I move it into a private restart that goes back to the start and reads the first stretch. rewind sets the smaller size and calls it, and the first open can probably use it too. A line longer than 128 KiB must still grow the buffer as it does now, and still stop at kLineLimit. Tests should check three things: after a rewind, stretches are no larger than the piece unless a single line is; the stretches join back into the whole file on both passes, with continued lines never cut; and a read error during the rewind makes it return false.